The reverse command's report can only be read as text. With --clock it can also be exported as calendar events. Someone who wants to sort or filter the found lines in a spreadsheet has to scrape "，钟表时间 …" out of the prose. Reverse needs a CSV form, selected with --csv and optionally --bom. It should hold the same lines the report prints, and with --clock each line's clock span as ISO start and end.

Today LineSpans::Line works out a line's clock span from HourOfLine and the walker. When a calendar is attached, it records an event, then appends the span text to the line when onLines_ is set. The span itself is never returned, so a CSV writer cannot get at the structured start and end. I'll split out a Span method that finds the span and still feeds the calendar. Line becomes a thin wrapper over it. That way the CSV rows and the text lines come from one computation and cannot drift apart. I'll reuse the existing CsvWriter from the text table code rather than write new quoting. Two usage errors get added: --bom without --csv, and --csv together with --out, since one writes standard output and the other writes the report file.

The test should run reverse for 公孙 over 2026-12-01 to 2026-12-20 twice, once with --csv --clock and once with plain --clock. It checks the header 方法, 记录, start, end. It checks that there is one record per plain line carrying "，钟表时间 ". Column 记录 must equal that line's text up to the span. The printed start must match the ISO start: as a bare time when the dates agree, otherwise in the AtForm rendering. The line's last eight characters must equal the time part of the ISO end.